When the reader clicks, presses Space or Enter, or scrolls, the new line or picture appears only when the next timed frame is composed, so the reaction feels laggy. It should appear the moment the input is handled. Every frame the loop composes, including the shade, must stay exactly as it is today.

Today a click only calls StoryScript->Step(), which updates CurrentText or the picture. Nothing is drawn until the timer fires RenderFrame. RenderFrame composes picture, shade, scene, text and frame onto the paint box, and ApplyShade advances the shade's random walk, which draws on RandSeed. Calling RenderFrame from the click handler would show the line at once, but it would also move the shade an extra step and shift every later frame. So I'm declaring a separate ShowStepAtOnce in this header. It composes with the last frame's shade, leaves the scene and RandSeed untouched, and copies only the rows that changed onto the box.

It has to do nothing before the first frame, when nothing has changed, and when something other than the story's handlers drew on the scene, frame or box since the last frame; in that last case the next frame shows it. The click, key and wheel handlers call it, including when the reader takes the input. Tests should pin down that RandSeed is unchanged, that a second call copies nothing, and that the loop's frames are identical with and without it.